When buying the shop's last item opens the picture's final stage, the "GS_CompleteLevels" message always shows the same text. Its OK closes the shop and leads either to the next level or back to the scene, and the text should say which. It must never suggest the shop's new items can be bought right away.

Today HandleEvent answers kEventCompleteLevels by calling ShowGameScreen("GS_CompleteLevels", params) and nothing else, so the message keeps whatever text the screen was built with. Closing that screen closes the shop with startLevelAfterQuit_. When that is "yes", the shop opened by itself after a solved level, so OK starts the next level. Otherwise OK goes back to the scene. In neither case can the player buy the new items at once, so one fixed text is wrong in at least one of the two cases.

I'll add a small helper. Before showing the screen, it takes the "GS_CompleteLevels" slave from the owner's game screens, finds the "text" widget in its window and sets it to "%text_complete_levels_next_level%" or "%text_complete_levels%" depending on startLevelAfterQuit_. Every step of that lookup may return nothing: the owner, the collection, the screen, the window or the widget. So I guard each one and still show the screen. The header comment and the declaration need updating too, and the texts test should run both paths, opened from the scene and opened after a solve, and follow OK to where the message says it leads.